When debug-log formatting fails, the "Error during debug logging" entry shows no traceback frames, because the caught exception is logged without its traceback. The logged error should carry its full traceback, like the rest of the runner's error logs, so these failures can be diagnosed.

In log_message, a Python exception raised while formatting a debug line is caught and logged. Both the %s argument and exc_info receive e.value(). When a failure rises through interpreter frames, pybind11 holds its traceback beside the exception rather than attaching it the way an except clause would. So the logged exception shows no frames at all. The helper py::caught(e) returns the exception with its traceback attached, and the header comment says it is the one way to hand a caught error on. I take it once into a local handle and use that handle for both the message argument and exc_info, so the two cannot diverge.

This file no longer needs traceback.hpp. It needs text.hpp instead, and I should probably check that py::caught comes in through one of the existing includes. The same substitution is being made at the other logging call sites. A test should make the formatter raise and check that the logged record's exc_info carries a traceback that includes the raising frame. A non-Exception error should still be rethrown, as it is now.